When the readiness label (for example "Prontezza Squat 100,0 kg: sopra …") is shown, hovering it should give the whole readiness sentence. That means the exercise, the load in brackets, the measured speed and the signed difference, followed by the comparison against the average of the previous sessions. Today only the comparison clause at the end is guaranteed, so the tooltip can lose the figures it is explaining.

The test builds a session, checks that `Lbl_prontezza` is visible and that its short text starts with "Prontezza Squat 100,0 kg: sopra (0,90 m/s, +". For the tooltip it only asserts that the text ends with "sulla media delle 4 sedute prima (0,81 m/s): sopra". Nothing pins how the tooltip begins, so it could drop the exercise, load or measured speed and the test would still pass. I want the tooltip to be the full sentence, opening with "Prontezza Squat (100,0 kg): 0,90 m/s, +" and closing with the comparison clause. The code that fills the tooltip probably needs to compose that sentence, and I still need to look at it.

The test should check both ends of one captured string and use `QVERIFY2` with `qPrintable(frase)`, so that a failure prints the actual tooltip. Otherwise a bare false tells me nothing. The check stops right after the "+" because the exact percentage is a derived figure. I don't want rounding to make the assertion brittle, so I leave it unpinned, as the label check already does. The decimal comma and the "4 sedute" count come from the fixture and stay as they are. The closing assertion that `b.avvisi.elenco` is empty keeps guarding against any modal warning.